Every source file that touches the career state has to pull in the definitions of all its parts: league, titles, runs, profile, next match, score, season break and the rest. Any edit to one of those records rebuilds the whole season, career and test code. The goal is a career aggregate that holds its parts without exposing their full definitions. Each file should then depend only on the parts it uses. The season-turnover transfer logic and its tests must keep exactly their current behaviour: club placement, strength lookup, European places, and the relegated-move fallback.

Right now this file reaches everything through `g.career.<part>.<field>`. Examples are `g.career.league.clubRow`, `g.career.leagueTable.seasonOrder.names`, `g.career.titles.relegated` and `g.career.runs.european`. That only compiles because the career aggregate holds each part by value, so its header needs the complete type of every part. This file gets all of them for free through that header, and so does every other file. That is the coupling I want to break.

I'm changing the career aggregate to hold each part behind an owning indirection, so its header only needs forward declarations. That is a different and larger job from this file, but it forces the edits here. Every member access becomes `->`. Every place that binds a reference to a whole part dereferences it. That covers `*g.career.seasonBreak` in `ApplyAcceptedMove`, `*g.career.titles` and `*g.career.runs` in `settleNewClubPlaces`, and the `leaveEurope(*g.career.runs)` calls in `ShowPlayerLeagueOutcome` and `SettlePendingMove`. Because the types are no longer complete through the career header, this file must also include the headers for the parts it actually uses directly: league, next match, profile, score, season and season runs. I'll keep the include list to what the file touches rather than adding a catch-all header. A catch-all would bring back the rebuild fan-out I'm trying to remove.

I considered keeping the parts by value and only splitting headers. That doesn't work, because a by-value member needs the full type. A pimpl over the whole career would hide too much, since callers really do need direct field access. Per-part indirection keeps the call sites almost textually the same. The change is mechanical: `.` becomes `->`, and references get a `*`.

Null is the edge case. Every dereference here assumes the part exists. That holds only if the career allocates all parts when it is created or reset. `startFreshCareer` and the test rig's `startCareer` probably do that, but I still need to confirm that no path reaches `SettlePendingMove`, `ApplyAcceptedMove` or `callOffMove` before allocation. The other behavioural risk is aliasing. Values copied out of a part are unaffected: `const std::string old = g.career.profile->club;` and the copy of `seasonBreak->newClub` stay copies, so later writes inside `joinClub` can't change them. References bound to a whole part, like `move` in `ApplyAcceptedMove`, keep pointing at the same object as before. I also need to keep `static_cast<std::int16_t>` on `clubRow` and the "orden de la temporada" and "fuerzas de la temporada" labels unchanged, since `RowAt` uses them in its errors.

The same rewrite has to reach every other user of the career parts. That includes the season-start code, with `ResetSeasonStart`, `FinishSeasonStart` and `StartNewSeason`, and the league/nation selection code. There, `BeginNewGame` now assigns through `*g.career.news`. The move test fixture also needs it for `SetUp`, `playersClubInStore`, `open` and `relegate`, each with its own includes for the parts it touches, such as record and week cycle.

For tests, I'm not adding new behaviour, so the existing move tests are the specification. They should still show the following. An accepted move places the player at his new club's season row. A move to a relegated club is called off, and he stays at his old club, or at the club promoted in its place. European entry is decided by the new club's position against `championsLast` and `uefaLast`. A country outside Europe clears the run. Since the fixture writes through the same pointers that the production code reads, a passing suite also confirms that the fixture and the game share one set of part objects.